Saved loops stored under the same track name more than once, for example after two files are joined by hand or a sync conflict, currently lose all but one copy's loops on load. Loading should keep every copy's loops, each distinct loop once, and log which tracks were stored twice.

Today the saved-loops decoder parses the bytes into a QJsonObject and walks its keys. QJsonObject keeps only the last member stored under a name, so an earlier copy of a track's loops vanishes without any message. The playlist codec already has a helper, topLevelMembers, that returns every top-level member in stored order with its value's text, written because playlists hit the same problem. It sits in this file's anonymous namespace, so I am moving it out and declaring it in the header next to encode. I would rather reuse it than write a second scanner for the loops decoder. Moving it means putting failure and the namespace's closing brace before the helper instead of after it. The helper's comment moves to the declaration.

The loops decoder then groups members by track. It keeps first-seen order, skips a loop that matches one already kept, and records repeated tracks in a new tracksJoined list. The per-track cap is still applied after merging, so tracksCut stays correct for merged tracks. The load test should store "x" twice with one loop shared between the copies. It should check that x's starts are 1, 3 and 7, that y is untouched, that exactly one "stored more than once" line is logged, and that the original bytes are kept aside as unreadableSavedLoops/1.